A text column that passes a source field straight through reports the source field's width. That is true even when it is a merged column whose other statement yields longer values. Those longer values get cut. MERGE results should show every value in full, like computed texts already do.

Today TzvField::DisplayWidth handles a text column with a source field and no cast by returning the source's Size for ftString and its DataSize otherwise. It ignores auto_widen_ and longest_ completely. The computed-text branch below it already widens, taking the larger of declared_chars_ and longest_ when auto_widen_ is set. So when a MERGE column is bound to NAME in its first statement, it stays at NAME's width. A second statement that produces NAME plus a long tail then gets truncated.

I'll keep the source-derived size as the floor and widen to longest_ only when auto_widen_ is set. Plain pass-through columns then keep exactly the width they have now. I'm not dropping the source branch, because the source size is still the right lower bound. I still need to check that whatever fills longest_ runs for merged columns before the width is read. A test should merge a short NAME row with a long concatenated one and expect both values whole.